The language setting functions pass the language around as a bare 16-bit number, where 1 means German and 2 means English. Any integer is accepted, and the header hides what the values mean. These functions should carry a proper language value, so that callers and the text tables cannot confuse it with a count or an index.

Today the header declares LanguageOf, LanguageSettingText, ReadLanguage and WriteLanguage with int16_t. The implementation compares against TextTables::English and TextTables::German, which are int16_t constants 2 and 1, and it includes the texts header only to get them. The text tables are being reworked. They will move from numbered arrays to enums with a Count entry, and TextTables::LanguageIndex becomes a Language value taken from a small Language header. So the setting helpers should speak that same type. I could keep int16_t and cast at the boundary, but that keeps the magic numbers alive. Taking the enum also removes the out-of-range case that a number allowed.

The stored text itself stays the same. "en" or "2" in any case reads as English, and anything else reads as German. Writing still stores "en" or "de". The header includes the Language header, and the implementation no longer needs the texts header. Callers such as the start-up code that fills state.Texts probably need a look. A test should pin down the round trips: "EN", "en" and "2" give English, while "" and "de" give German, and each language writes back its own text.